When a PDF is shown in the browser's built-in viewer and the user picks Save from the menu, they choose a place in the Save Page dialog and are then asked a second time where to put the file, through the ordinary download prompt. The file may also land somewhere other than where they first chose. Saving a shown PDF should ask once, write the same bytes the server sent to exactly the chosen path, leave no extra files behind, and report "Saved the page to" that path in the status text, like saving any other page does.

Today saveAs asks for a path and calls the page's save with it. For HTML the engine emits a save-page download, and followSave picks it up and reports its result. For a PDF in the viewer, the engine instead saves by downloading the page's own address. That request is not a save-page download, so followSave drops it. DownloadManager::ask sees an ordinary download for its page and prompts the user again with a server-suggested name. That is the second dialog.

I'll have PageDocument remember the path the user just chose. In followSave, for a request on our page that is not a save-page download, I accept it only if a chosen path is pending, the download's url equals the view's url, and the request is still in DownloadRequested state. Then I set the directory and file name from that path, accept it, and let the existing finish handling report status. I could try to detect PDFs up front and skip page()->save in favour of a manual download. That would mean guessing how the engine handles the content, so intercepting the follow-up request is sturdier. The pending path must not outlive its purpose. I clear it once a download is claimed, and also whenever the view's url changes, so a save the engine never started cannot capture some later download of the same address.

Both handlers hang off the same profile signal, and their call order is probably just connection order. So DownloadManager::ask must also skip any request no longer in DownloadRequested, since PageDocument may have accepted it first. I should check that the ordering really makes this hold. A plain link download, with no pending path or a different url, still reaches the prompt as before.

The test loads the PDF, queues one save answer, triggers the save action, and waits for the "Saved the page to" status with the path. It pins exactly one dialog, and that dialog is the Save Page one. The file's bytes must equal the served PDF, and the output folder must hold only results.pdf. To allow the byte comparison, the fixture keeps the generated PDF in a member.